Editor tests have no way to check whether a component asks to be repainted, because without a window repaint requests vanish. Tests need to observe how many repaints a component requests after some action, so we can confirm the editor redraws when processor state changes and stays quiet when it doesn't.

This test helper header already builds synthetic mouse events with mouseAt, so components can be driven without a peer. Repaints are harder. A component with no window normally has nowhere to send invalidation, and a test cannot tell whether repaint was called. JUCE routes a component's repaint through its CachedComponentImage when one is set, via invalidate or invalidateAll. So I can set a small image class that counts those calls and returns false, and paint still forwards to paintEntireComponent. That seems lighter than creating a desktop window or subclassing each component under test. I expect repaint to be skipped for invisible components, so the helper makes the component visible first.

The component takes ownership of the image, so countRepaints hands back a reference and the component deletes it. Setting the image can itself cause a repaint, so I reset count to zero after installing it. Tests should pin down that the count rises after a state change the editor has to show, and stays at zero when nothing changes.